The game's startup code reassigns several globals (text colours, the quit and more-levels flags) to values they probably already hold. The test fixture carries a SetUp override that only calls its base, and a loader comment is wordier than needed. Remove this noise without changing behaviour.

In main, right after the font loads, textColour is set to white and textBackground to darkBlue. Just before the level loop, quit is set to false and moreLevels to true. These read as if something could have changed the values earlier, which sends a reader hunting for that path. I am treating them as redundant because the globals probably get these values where they are declared. That is what I have to check before deleting anything: if a declaration lacks the initialiser, removing the assignment changes the first frame's colours or whether the level loop runs at all. In GameTest, SetUp only forwards to ScratchTest::SetUp, so I drop both the declaration and the definition and let the base run directly.

The readField comment shrinks to the one rule a caller needs: a line ends at LF, and a CR just before it belongs to the line end. The function body stays as it is. No new tests are needed. The existing game and loader tests should pass unchanged, which pins down that startup colours, the level loop and the CR LF handling behave as before.